The CLI sources are not laid out consistently. Each .cpp file mixes its own header in with the project includes, and the system headers sit in varying positions. Long calls and constructor invocations are wrapped wherever the author happened to break them, and short one-line bodies follow no fixed style. The wanted outcome is the same uniform layout across these files. Each file includes its own header first, then project headers, then standard headers. Long argument lists break one argument per line, and trivial bodies follow one rule. That keeps diffs and reviews free of formatting noise. Behaviour must not change.

At present the converter filter file, which defines jis2sjis, sjis2jis and decode-header, puts the standard headers first. After them comes one alphabetised block where "command.h" falls between the coding headers and "store/strutil.h". The main CLI file also puts the standard headers first, then one block with "command.h" ahead of "coding/cp932.h". Command registrations cram the name, the empty usage string and the summary onto one line until the line overflows. ReadAll's return expression runs past the width the rest of the code uses, and Commands() is a one-liner. This is what you get from hand formatting with no agreed style.

I want the layout to come from a single rule set, not from repeated hand edits. That means a formatter configuration that sorts includes into groups: the file's own header first, then quoted project headers, then angle-bracket system headers, with a blank line between groups. It also means bin-packing turned off, so that once a call has to wrap, every argument gets its own line. Short function bodies are not allowed on a single line. Short loops like the trailing-newline trim in decode-header may stay on one line if they fit. With these rules the CLI sources all reformat the same way. Putting the own header first also checks that "command.h" compiles on its own.

Nothing semantic should move. The includes are the same set, only reordered. The CliCommand arguments and the lambdas are untouched. The trim loop still strips every trailing '\n' and '\r'. The --utf8 rejection in sjis2jis keeps its message. The project's other sources probably need the same pass so they don't drift again, and that still needs a look. For testing, the build must pass and the existing CLI checks must give the same output. A formatter dry-run in check mode should report no changes afterwards.